When the notifier sends its last message, the one sent under a time limit, the journal line for it differs from every other notification. On success it says the message was sent but drops the robot's reply, so nobody reading the journal can tell what the robot answered. It should match: a sent line gives the event, the robot's host and the answer, and a given-up line gives the event, the host and the failure. The wording should be the same wherever a send ends, so the journal reads consistently and can be searched one way.

Right now `onSent` builds a "what" fragment, the event and `m_settings.webhook.host()`. It journals "通知已发送" plus that fragment and the answer on success. When `sent.attempts` has reached `std::size(RetryAfterMinutes)`, it journals "通知已放弃" plus the failure. `sendLast` has its own copy of the same text. Its completion lambda ignores the second parameter, so its success line has no "，回答：" part at all. The two copies have drifted apart, and the last message's answer is lost.

The cause is the duplication. I'll give `Notifier` one private member, `journal(event, failure, answer)`, that writes either the sent or the given-up line, with the robot named by host only as before. Both places call it. In `onSent`, success and giving up are now one branch that journals and then removes the first pending message. This is possible because both branches did the same thing apart from the text. The retry line stays inline: it alone carries the minutes until the next try. I rewrite it as a single format string, and the words stay the same. I could patch the `sendLast` lambda to append the answer by hand, but that keeps two formats that can drift again. The member has to be declared in the header next to `post` and `onSent`.

There are edge cases to check. In `sendLast`, the lambda journals before calling `finish`, and the `once` exchange still keeps `finish` from running twice when the `QTimer::singleShot` limit fires first. If the limit has already passed, the journal line is simply written later, which is unchanged. An empty answer on success gives a line that ends in "，回答：" with nothing after it, the same as `onSent` already does. I'm not trying to change that here.

Tests should pin down three things. First, a successful `sendLast` journals the same line as a successful queued send, answer included. Second, a failed `sendLast` and a send that runs out of retries both produce the "通知已放弃" line with the failure. Third, the retry line still reads "通知发送失败（event）到 host：failure，N 分钟后重试" and still schedules the retry after N minutes.